Removing an item on a completely full disk can fail outright. On ext4, renaming the entry to its private name may need a new directory block, so the rename fails with ENOSPC or EDQUOT. Removal should still succeed by freeing space first, the same way it already does when writing its record.

Today removeWalked calls removeChecked, which first renames the entry to the private name from names.away() and only then checks and unlinks it. If that rename fails with anything but ENOENT, the caller gets a failed MoveResult carrying only the error text. It cannot tell a full-disk rename failure from a real one. On ext4 the new name itself can need a folder block the full disk cannot supply. So removal fails in exactly the situation where the user is removing things to get space back. The record path already recovers from this through makeRoomFrom.

I'll give removeChecked an optional out-parameter for the rename errno, set to 0 once the rename succeeds. It defaults to null so other callers stay unchanged, and it avoids parsing the failure text. In removeWalked I retry while the rename failed with ENOSPC or EDQUOT, at most 16 times. Each round calls makeRoomFrom on the item. If that removed the item itself, I fsync the parent and report it as moved. If it freed space, I retry removeChecked. Otherwise I stop. names.finish still runs afterwards. A test should fill the disk until the rename fails and then confirm the removal completes.